The save tests judge a helper copy of the program only by what it prints. They ignore how it exits. If the helper prints "SCRITTO" but then exits with an error code or crashes, the test still counts the save as written. That happens, for example, when a sanitizer reports a problem at shutdown. The same goes for "FALLITO". Real faults can slip through silently this way. The tests should also require the expected exit status, 0 after a successful write and 1 after a reported failure. Anything else should fail the test, and the message should include the status along with the helper's output.

Today `LeggiEsito` reads only the helper's standard output and standard error. Text starting with "SCRITTO" sets `Scritto`. Text starting with "FALLITO" puts the rest into `Motivo`. Anything else fills `Diagnosi` with stdout plus stderr, falling back to "no output" when both are empty. In the direct path, the process runner returns an error only when `waitForFinished(60000)` returns false, so a helper that crashes after printing still has its text accepted. In the disk-filling scenario, the shell script captures the helper's stdout and stderr but drops its exit code. The outer check on `exitCode() == 0` belongs to the wrapper script, not to the helper.

The fix is to pass the exit status into `LeggiEsito` and require it to agree with the text: "SCRITTO" together with 0, "FALLITO" together with 1. Any other combination goes to `Diagnosi`, prefixed with "exit status N: " and followed by the output. I considered checking the status at each call site, but that would repeat the logic and split the diagnosis message. Keeping it inside `LeggiEsito` means both paths share one rule. The "no output" fallback is no longer needed, because the prefix keeps the diagnosis from ever being empty.

A crash needs its own handling. After a signal, `exitCode()` is not meaningful. So in the direct runner I also treat `exitStatus() != QProcess::NormalExit` as an error and return `errorString()`, the same as for a timeout. That keeps a crash from being read as exit code 0 with "SCRITTO" already printed.

In the script I write `$?` straight after the helper runs, into a file named "stato" in the results directory. It has to come before the `cp` commands, which would overwrite `$?`. On the C++ side I read that file, trim it and convert it with `toInt()`. If the file were missing, `toInt` would give 0. That would let "SCRITTO" pass unchecked, so the echo must come right after the helper and unconditionally. Inside the script, a helper killed by a signal reports 128 plus the signal number. That is neither 0 nor 1, so it lands in `Diagnosi`.

The tests themselves are expected to stay as they are. Both `riesce` cases now also pin the exit code, because `QVERIFY2(esito.Diagnosi.isEmpty(), ...)` fails whenever text and status disagree. The helper must really exit 0 after "SCRITTO" and 1 after "FALLITO". I still need to confirm in the helper's command handler that it does, or these checks will start failing.